Command-line numbers for the export options (-gsi50, -gsi250, -srtm30, -srtm3) are not tested at their extremes, and nothing can check that a fatal error ends the run. Values like 99999999999999999999 or its negative should end in the proper fatal message, such as the argument error, "No DEM files." or the area being too large for memory. They must never try to reserve an enormous area first. Today a fatal error prints, may wait for Enter and ends the process, so a test cannot observe it. Tests need to see which fatal message was raised and still keep running.

Right now `fatalError` writes the message to stderr and, when `waitsForEnter` is set, prompts "Press Enter key..." before ending the run. Nothing in between lets a caller step in. So a gtest that feeds a hostile command line into `loadFromCommandLine` either hangs on the prompt or takes the whole test binary down with it. The existing CommandLine tests only cover well-formed input such as INT_MAX and small negatives. They never reach the fatal paths.

I want a hook that runs before anything is printed: `setFatalErrorHandler` with a plain function pointer, null by default. A test installs a handler that throws, catches the exception around `loadFromCommandLine`, and reads the message. If a handler returns, the usual ending still follows, and passing null restores the old behaviour exactly. I'm choosing this over death tests because `EXPECT_DEATH` runs in a child process. That would hide the peak-memory reading I want to check afterwards, and the Enter prompt would still get in the way. Having `fatalError` throw in production is not an option either, because the normal program depends on it ending the run. A pointer that is null by default leaves the shipped binaries unchanged.

The test walks every option with the largest and smallest 20-digit values, plus mixed cases where only one field is huge. Each case expects an exact message. The gsi50 and gsi250 cases with all-huge values must end in the too-large-for-memory error. All-negative values should give each option's argument error. A huge value only in the first field, with ones elsewhere, gets through to "No DEM files." For gsi250, a hugely negative first field does the same. For srtm3, one huge value in the fifth field is enough to give the argument error. I still need to check how the parser clamps values that do not fit in an int, because these expectations depend on it. Each case runs inside `ScratchWorkingDir`, so the "d" directory lookup hits nothing real, and `captureStdout` swallows the progress output.

After the loop the test resets the handler to null, so later tests see the normal ending. Then it asserts that `peakResidentMiB()` stays below `kMostMiBForAHostileFile`. That pins the property I care about most: the area-size check must fire before any allocation sized from those numbers. If some path allocates before it validates, the message check could still pass while this bound fails.